When a download fails, the error log records the full URL, including any credentials and query parameters it carries. The log should name only a cleaned address, and the message should be written the same way the other failure logs in the plug-in now write it.

Today, when QZHttpHelper::RequestFile2 fails, Fetch logs code kDownloadFailed at level 400. The text is built by hand: the resource string loaded through QZStringEx::LoadResString, with the raw url appended. Anything embedded in that URL, such as a user name, password or parameters, ends up in the log file. Other files are dropping their own local logCode/LogCode helpers and the local LoggableAddress, and are moving to LOG_MESSAGE_CODE from Base/MessageLog.h with QZHttpHelper::LoggableAddress.

I'll include Base/MessageLog.h and swap the QZ_LOG call for LOG_MESSAGE_CODE(400, kDownloadFailed, QZHttpHelper::LoggableAddress(url)). I'm reusing the shared helper instead of stripping the URL here, so every download failure is cleaned the same way. A URL that does not parse should log a placeholder rather than the raw text. I still need to check whether the QZStringEx include is now unused in this file. A test should make a download fail with a URL that has credentials and a query string, and confirm that neither appears in the logged line while the code and level stay the same.